The terrain tests are getting hard to maintain. The game's jitter formula, a scaled `rand()` draw, is copied out by hand in several tests. Any slip in one copy would quietly make that test check the wrong value. The strip-index test also rebuilds a full index buffer for every single lookup, and its table is awkward to read. A few assertions only repeat what a neighbouring check already pins down. The tests should state the jitter sequence once, read more plainly, do less redundant work, and still pin exactly the same behaviour.

Right now each jitter-based test, such as `OuterRingFoldsInAndSecondRingIsJittered`, reseeds with `srand` and recomputes the expected offsets inline as `(float)(rand() % 20001 - 10001) * amplitude / 10000.0f`. Only the amplitude changes between copies: 0.25 here, and 0.5 and 0.7 in the subdivide tests. I want one inline helper, `nextJitter(amplitude)`, next to `randCallsBefore` in the shared test header, and every copy should call it.

The helper has to be an exact drop-in. It must make exactly one `rand()` call per value, so the seeded sequences still line up with the terrain code. It must also keep the same order of operations: cast, multiply by the amplitude, then divide by 10000. That matters because the ring test compares with `EXPECT_EQ` on floats, not a tolerance. If the arithmetic were reordered, the last bit could change and the exact comparisons could fail. The fill loop draws one value per array element in order, just as before.

For `StripIndicesPerChunkOnBothMapSizes`, the current `Case` struct carries a map pointer and an expected count with every row. The loop then allocates and fills a fresh index vector for each of the fourteen rows. I'd rather assert the two counts once, 8704 for the 64 map and 34816 for the 128 map. Using `ASSERT_EQ` stops the test before a wrongly sized buffer is written. Then I build each buffer once and check two plain tables of (index, vertex) pairs against them. The expected values stay the same; I write 130 as `2 * 65` so it reads with the layout. I'll also finish the comment to say the zigzag runs to 16X + 16. Each failure message should name the map size and the index, so a miss is as easy to locate as before.

A few checks don't earn their place. On flat ground, the normals test probes (30, 30), (0, 0) and (64, 64). I'll drop the (0, 0) probe and keep the interior point and the (64, 64) corner. I'll trim the modifier-path and weight-image tests the same way, keeping one example per distinct case, and reorder the modifier-path checks while I'm there.

While touching the shared header, I'll simplify `fill` to a single flat loop over the 65 × 65 heights. I'll also restructure `randCallsBefore`. Its not-found result changes: it now returns 100000 where it used to return -1, so I should check whether any caller depends on -1. After the refactor, the tests should pin exactly what they pinned before: the same jitter values at the same positions, the same index counts and vertices, and level-ground normals of (0, 0, -1).